The lobby launcher can only join a room server anonymously today. `join` takes a name and an optional ticket secret, but the room server now keeps accounts and can refuse guests, so a person with an account has no way to log in from the command line. There is also no way to see which tables in a room have anyone at them, and no way to create an account. I want `join` to accept a password file and log in with it. I also want commands to list the room's occupied tables and to register an account, so the room is usable without a graphical lobby.

Today the program has four commands. The header comment names play, serve and join, and main also dispatches `args`. `join` builds its launch request through JoinRequest from the server, name, table, watch and secret-file options, then opens a TableWindow. The room server now has account storage, with Register and LogIn on the store worker. It can also be told `--guests no`, and then it refuses a connection that has no ticket with "the room takes no guests". A user of this launcher therefore can't get in without a ticket from somewhere. The lobby protocol now lives on the server, since connections can open a lobby, but nothing here speaks it.

I'll keep the protocol work out of this file and put it in a LobbyCommands unit with Tables, Register and a SeatRequest that produces the same LaunchPlan::Request that JoinRequest does. That lets RunJoin stay almost unchanged. If a password file is given, it asks SeatRequest for the request. If not, it uses JoinRequest as it does now. Either way it goes on to open the window from the resulting request. A separate "login" step that writes a ticket file for the existing join path is the other shape I considered. It would leave credentials on disk and add a step for the user, so I'd rather log in and seat in one go.

The options grow a passwordFile string and a tableGiven flag. The table option defaults to 1, so "not given" can't be told apart from "table 1". A lobby seat request ought to let the room choose when the user didn't pick a table. So I'll set tableGiven from the option's each callback, and LobbyOptions passes 0 when it is false. `--password-file` is added under `join` but not `args`. `args` just prints launch arguments, and logging in there would be a side effect nobody asked for. `tables` takes only `--server`. `register` needs `--server`, `--name` and a required `--password-file` whose first line is the password. Taking the password from a file keeps it out of the process list and shell history, and it matches how `--secret-file` already works.

Edge cases. Watch still has to pass through in the lobby path, so LobbyOptions carries o.watch. `tables` and `register` reuse o.name and o.passwordFile, even though `tables` fills in neither. main needs two new dispatches before the fallthrough to RunJoin, or those commands would be treated as a join. The header comment should mention the new commands and the login option.

Tests should check three things. First, `join` without `--password-file` still goes through JoinRequest, so existing scripts behave the same. Second, an omitted `--table` reaches LobbyCommands as 0 while an explicit `--table 1` reaches it as 1. Third, `register` is rejected by the parser without `--password-file`. I'd also want an end-to-end run against a server started with `--guests no`: register an account, list tables, then join with the password file and get seated. The error paths in LobbyCommands, such as a wrong password, a taken name or an unreachable server, still need a look for their exit codes.